The two-channel per-sample path, processSamplePair, only ever runs in the plain SSE2 encoding, even on processors that have AVX. On those machines the three-operand forms could take matrix entries straight from memory into products and keep operands they would otherwise overwrite. That would cut the instruction count on the full path, which matters because this path runs for every sample. The pair path should use the wider encoding where the processor supports it. Its results, in outputs, operating values and channel state, must stay bit-identical to two single-channel samples on every processor.

Today processSamplePair, once it is past its early-return branch, does all the work inline in the member function. It builds Lanes<2>, runs predict<2> over both states, calls solveCurrentsPair on the lanes' finite flags, vz and g, then calls finish<2>, and writes y[0] and y[1] through the non-null output pointers. All of that is compiled for the baseline target, so on an AVX machine it still gets two-operand SSE2 code. The work below it is the same: finish, solveCurrentsPair, and the Newton pair solve with its jacobian, elimination and step solve.

Compiling the whole file with AVX is not an option, because the binary has to run on machines without it. So the pair body has to exist twice: once as it is, and once under a target attribute, with dispatch at run time. I want one source for both copies. I will move the body out of the member function into a file-local samplePair and mark it TARVEL_LANE_INLINE. Two noinline wrappers call it: samplePairNarrow, and samplePairWide, which carries TARVEL_WIDE_TARGET and exists only under TARVEL_WIDE_VECTORS. Each wrapper then gets its own full inlined copy in its own encoding. The wrappers are noinline so that the wide copy cannot be folded into the caller and then compiled for the baseline. I will define TARVEL_NOINLINE as the GCC attribute, and as empty on other compilers.

Inlining only works if everything the pair path calls is also inlined. If a callee stayed out of line, the wide copy would call a baseline function, and most of the gain would be lost. So finish and solveCurrentsPair become TARVEL_LANE_INLINE too. The pair-solve pieces in the solver file need the same treatment: jacobianPairInOrder, eliminateInLanes, solveStepsInLanes and factorisePair. sampleNewtonSolvePair gets its own narrow/wide split there, and that work is underway alongside this.

The dispatch needs a flag, and I do not want to query the CPU on every sample. A bool wideVectors on AmpCircuit, false by default, is set from hasWideVectors() in discretise. processSamplePair checks it after its existing early return and calls the wide wrapper when it is true, otherwise the narrow one. Putting the flag on the circuit object also gives tests a way to force the plain path on an AVX machine: copy the circuit and clear the flag. The early-return branch at the top of processSamplePair stays as it is.

Rounding is the main risk. Three-operand encoding changes register allocation, not the arithmetic, as long as the wide target does not enable FMA contraction. Fused multiply-adds would change the bits. So I will check that TARVEL_WIDE_TARGET means AVX alone, not AVX2 or FMA, and that the build does not contract floating point under it. The header comment on wideVectors promises the same bits either way, and the test must hold the code to that.

The existing PairIsBitIdenticalToTwoSingleSamples test already compares the pair path against two processSample calls. I will extend it with a copy of the circuit whose wideVectors is false, run alongside on its own two states. For each of the 3000 samples in every case, both the default pair and the plain pair must match the single samples bit for bit. That covers outputs and the three operating values, with and without operating values requested, and the final states must compare equal with sameState. On a machine without AVX both copies take the narrow path, so the test still passes but proves less there.